The folder server carries its own small helper for checking whether a name ends with a given suffix, and similar hand-written string helpers are repeated across other serving code. That is duplicated code to read and maintain for something the language already provides. The wanted outcome is the same behaviour with less local plumbing: feed listing and request routing must pick out ".xml" names exactly as they do today.

Today a file-local EndsWith compares the tail of a name against kFeedSuffix. It first checks that the text is at least as long as the tail, then compares the final characters. It is used twice. Feeds() uses it to skip directory entries that are not feeds, and Handle() uses it to decide whether a requested file goes to Feed or to Episode. std::string_view::ends_with does exactly this, including returning false when the name is shorter than the suffix. So I drop the helper and call ends_with on a string_view of entry.name and target.name. This depends on the project building as C++20, which I probably can assume but still want to confirm. Wrapping the name in a string_view avoids depending on the exact type of those name fields.

The match stays case-sensitive, as before. A name ending in ".XML" is still neither listed nor routed as a feed; only case-insensitive ".mp3" matching elsewhere goes through a shared no-case helper. Tests should pin down that feed listing and feed-versus-episode routing are unchanged, including for a bare name shorter than the suffix and for an uppercase suffix.